Several tabs hand-build the same block: a caption, a read-only field that a dialog fills, and a "Select" button beside it. These include TFS flashing, DIF flashing, NOR dumping and the S500 parts. Each copy sets its own column spans and names, so the layouts can drift apart. We want one shared way to build this block, so every tab lays it out and names it the same way, with the names the rest of the UI relies on unchanged.

In the TFS tab constructor, the pair page builds this block inline. It adds a Label named "L_FlashTFS_TFS" with caption "SLbl_TFS_File" at row 0, spanning two columns. Then it creates a read-only QLineEdit "T_FlashTFS_TFS" in row 1, column 0, and a "BS_FlashTFS_Files" Select button in row 1, column 1. The button is later wired to ChooseTfsPair and Refresh. The DIF, NOR and S500 pages repeat this pattern with small differences. The spans are 1x3 in some places and 1x2 in others, and the S500 loop derives the caption name by slicing "T_" off the field name. I want one helper in the shared widget code that takes the page, grid, start row, caption key, field name and button name, then returns both the field and the button. I can't reuse FileField: it takes a WindowContext, an OpenKind and a folder key, so it probably runs its own file dialog. Here each caller runs a custom chooser, such as the TFS pair.

The caption name must still come out as "L_FlashTFS_TFS", so the helper derives it by replacing the "T_" prefix with "L_". The caption and the button span to the last column with -1, which absorbs the 2-versus-3 column differences. In this tab I should check that the cfg_ row and flashDo_ at column 1 still line up. A test should look up all three object names, confirm the field is read-only, and check that clicking the button still reaches the TFS pair chooser.